The dao wrappers over VMs, versions and file stores repeat every storage call as a forwarding method. That duplication drifts and keeps size calculation from being const. The wrappers should add only their own logic and hand everything else to the underlying storage objects.

Right now VM::CalculateSize is non-const. It calls ID() on the wrapper itself and Versions through vm, and it picks imgBackend or sfBackend as a mutable ImageBackend&. That mutability is needed because the dao ImageBackend methods, GetFileSize and FileExists as well as forwarders such as Delete and OpenReader, are non-const. Once ImageBackend is reduced to a handle that exposes Storage() and makes GetFileSize and FileExists const methods, CalculateSize can become const. It then reads the id and versions through vm_ and takes the store as a const reference from stores_->images or stores_->stateFiles.

The alternative would be to keep the forwarders and simply mark them const. That leaves the duplication in place, so I'm not doing it. Every caller has to move to Storage(). That includes the registry's gather, gatherListed, deleteFiles and selectVersion, and there are probably more sites. A test should pin down that the size is unchanged. It should also confirm that an empty version list still yields 0 and that a cancelled context still stops the loop over names.